On step two there is no way to see the selected location on a map. A user resolving an ambiguous reception has to weigh candidates by distance from the listed numbers alone. Step two needs a View Map button that opens a map of the location. The map should show the candidates of the selected reception and keep up as more receptions are logged. It should go away when the user leaves step two.

Today FrmMain works out the ranked candidates in loggedRowSelected and then only puts their distances into lvPossible or lvDuplicateData. The ranking is not kept anywhere. The map window is a separate top-level widget, so I keep it as a QPointer<MapWindow> and give it WA_DeleteOnClose. That way the pointer goes null by itself whether the user closes it or we do. A plain pointer would dangle. I also keep the last RankedCandidates in shownCandidates_, so that a map opened after a row was already chosen shows that reception straight away.

The map has to follow four events. A row selection pushes the candidates to it. resetSelection clears them. refillAfterLogging reloads the map so new receptions appear. showOnlyPanel closes the map whenever the panel is not step two. cmdMap_Click does nothing while matching or when no location is selected. cmdDuplicates_Click disables cmdMap during a run, like the other step-two buttons, and enables it again afterwards.

A test should open the map and check that its figures and status text mention the receptions and the suggested pick. It should then log the suggested picks and check that the figures change and the candidates are gone. Finally it should leave step two and check that, once deferred deletes are processed, the window is deleted.